When reordering an item list, the entry under the mouse is used as the anchor even if that row is hidden, so a reorder can act on an entry the user cannot see. Selection by mouse already ignores hidden rows. Reordering should follow the same rule, and the mouse-over lookup should be shared so other list code can pick items the same way.

Right now the file has two slightly different ways of working out which entry the mouse is over. The static `selected_item` used by `reorder_step` takes the node from `list_row_node` and accepts it whenever its item is not -1, without checking `hidden`. It falls back to the cursor node's item, or Item(0) when there is no cursor node. `list_input` does its own lookup and does reject hidden nodes. So when the mouse rests on a hidden row, a reorder targets that hidden entry, while a selection skips it and falls back to the cursor. I want one rule, and I want it available outside this file. So I am adding `list_item_under_mouse`, which returns the visible item under the mouse row or Item(-1), and `list_selected_item`, which uses that and then falls back to the cursor or Item(0). Both are declared next to `list_mouse_row`. Then I delete the local helper.

In `list_input` the only change is that a node whose item is -1 now produces the sentinel -1, and the sentinel is not returned. So selection should behave as before. The cursor fallback in `list_selected_item` still does not check `hidden`, which matches what the old helper did. Tests should cover three cases. A reorder with the mouse over a hidden row anchors on the cursor entry. A negative or out-of-range mouse row also falls back to the cursor. `list_input` returns exactly what it returned before for visible rows, hidden rows and empty rows.